Converting Mac OS Roman text to UTF-8 is slower than it needs to be. Mostly-ASCII European text goes through the same per-byte handling as accented characters. I want Mac Roman decoding to run at a speed comparable to Windows-1252 on ordinary text, without changing its output.

Today appendMacRoman loops over every byte. It copies ASCII bytes one at a time and looks up each high byte in the `forms` table to write its UTF-8 form. The output buffer is resized up front to `start + bytes.size() * 3 + 1`, and the comment notes a four-byte copy, so the write side already has slack. For French or similar text most bytes are below 0x80, so the loop spends most of its time copying single ASCII characters. I will add a fast path. When at least eight bytes remain, I load them with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I copy all eight and advance both pointers. Otherwise I fall back to the existing single-byte handling.

This needs a pointer-based loop instead of the range-for. Using memcpy avoids alignment and aliasing trouble. The eight-byte write fits easily, because the buffer is sized for three output bytes per input byte. The tail under eight bytes, and the first byte of any word containing a high byte, takes the old path, so the output stays identical. A test should compare the output against the per-byte result for short inputs, lengths that are not multiples of eight, and high bytes at every position within a word. The benchmark comparing Mac Roman with Windows-1252, on French text and on all high bytes, measures the speed.